Opening a survey database from the desktop does nothing useful today. A file manager or launcher entry runs "veldar FILE.mdb", but the program ignores the file and shows an empty main window, so the user has to find the survey again through the File menu. The program should open the named survey at start-up, the same way a recent-file entry does. The usage text should also mention the file argument.

Right now answer_command_line only looks for --help, -h and --version. Anything else returns nullopt, main goes on to form.start() and follow_preference(), and the event loop starts with no survey open. A path in argv is simply dropped. I'll add a separate function next to answer_command_line, database_to_open, that returns the first argument that is neither empty nor starts with '-'. I'm keeping it apart from answer_command_line because that one means "print and exit", while a path means "start normally, then open". main calls it after follow_preference(), using QApplication::arguments().mid(1). By that point Qt has already taken out its own options, such as -platform offscreen, so their values can't be mistaken for a survey. Opening goes through form.open_database, the same path a recent-file entry uses.

There are edge cases to decide. A bare "-" isn't a file, and neither is an empty string. If several paths are given, only the first opens. Paths with spaces arrive whole. Help and version still take precedence, even when a path comes first. kUsage gains " [FILE.mdb]" and a sentence explaining it, so the help tests' expected prefixes change too. The tests should pin all of these cases down, including a path ahead of --version.